When the report cannot be written (for example on a full disk), the skip file is left holding a partial, unsorted first pass of row values. That looks like a real skip file but is not one. The skip file should only get content once the report is complete, so a failed report leaves it empty.

Today the analysis writes skip values to the skip file in row order while the report is produced. A finishing step (finishSkipFile) then reads them back and rewrites them sorted. If the report fails partway, that finishing never happens. The fault test pins the leftover: 995 unsorted lines in first.skp after reporting to /dev/full. I would rather collect the skip values and write the skip file once, sorted, after the report has been written and closed. Cleaning up a half-written file after a failure would be the other route, but it is fragile. This ordering also removes the read-back-and-sort pass, so the finishSkipFile tests go away with it.

The full-disk case should now expect first.skp to read as an empty string. The file is probably still created or truncated up front, which I need to check. The read-only-directory case used to capture whatever the first step left in first.skp. That content is now empty, so the comparison would prove little. I'll seed the file with known text, "old skips\r\n", and assert it is unchanged when the report cannot even be created.